The scan test suite fails to compile because the out-of-range row-group loop over -1, 1, INT64_MAX and INT64_MIN mixes element types in one braced list. The tests should build cleanly so the out-of-range checks actually run.

The test KeepsPagesWhenTheRowGroupIsOutOfRange loops over a braced list of row-group indices with a range-for. The compiler has to deduce a single std::initializer_list element type from that list. The literals -1 and 1 are int, while INT64_MAX and INT64_MIN probably expand to a wider type such as long or long long. Deduction therefore conflicts and the file does not compile. Declaring the loop variable as int64_t does not help, because the list's type is deduced before that conversion happens.

I could write an explicit std::initializer_list<int64_t>, or hoist the values into an int64_t array. Casting the two small literals to int64_t is the smallest fix and keeps the loop readable. The test's intent stays the same: each out-of-range index, including both extremes and the first one past the single valid group, must return TZL_ERR_INVAL, and the page pointer set up beforehand should be left untouched. Other test files probably need similar build fixes, which are worth a look.